The record windows (the student window and the student-information management window) each build the same "浏览" browse frame by hand: four buttons, "<<", "<", ">", ">>", laid out in a row. This is duplicated code. The frame should be built in one shared place, so every window gets the same buttons, object names and layout, and a change to it happens once.

Today frmStudent creates famLl with ui::frame, then cmdFirst, cmdPreive, cmdNext and cmdLast with ui::button, and puts them in a QHBoxLayout. frmsinfgl repeats the same block against its central widget. The only difference is the parent. The object names are "famLl", "cmdFirst" and so on, and the title is passed in. I'll add a helper to the ui namespace that takes the parent and the title and returns a small struct holding the frame and the four button pointers. Each window then copies those into its existing members. This keeps the member names and the connect code untouched. Returning a struct rather than passing out-parameters keeps the call sites short.

The ui source file needs QHBoxLayout included. The windows may no longer need it, but that still needs a look because they use other layouts. The object names must stay identical, because lookups or styling may depend on them. A test should check that the frame holds those four buttons in order, with the same names and texts as before.